When a stop signal ends the program at once, the listening socket's file stays on disk, because the normal cleanup never runs. The stale file can get in the way of the next start. The file should still be removed then, but only while it is still the one this socket created.

Right now `ListeningSocket` removes its file only in `remove_file_if_ours`. That method uses lstat to confirm that the path is still a socket with the saved `dev_` and `ino_`, and only then unlinks it. The destructor only closes the fd. If a stop signal ends the process at once, neither runs, so the file stays behind. My plan is to register the path, dev and ino with the stop-signal code when the socket is constructed. I keep the returned slot in `removal_slot_` and release it when the socket is destroyed, or when `remove_file_if_ours` does the normal removal. That method therefore stops being const. I move the constructor out of line so it can make the registration.

The move constructor has to hand the slot over and set the source's slot to -1 with std::exchange, so a moved-from socket never releases a registration it no longer owns. I treat -1 as "no slot". I still need to check that `forget_removal` accepts -1. I also need to check that the removal done at signal time makes the same ownership check with the stored dev and ino, so it never unlinks a file that someone else has put at that path. Tests should cover four cases. First, an at-once stop removes the file. Second, a replaced file survives. Third, after a normal removal, a later signal does nothing. Fourth, a moved socket keeps its registration.